The media file writer always goes to the real disk. It creates recording members, rollover members and seal sidecars without any way to route them elsewhere. Because of that, a test cannot watch or steer the writer's file traffic. It cannot, for example, fail a create at a chosen point or keep everything in memory. It has to fall back on real temporary files. I want the writer to accept the file system it should use when it is built, and to send every file it touches through that one. Existing callers should keep the real file system without any change on their side.

Right now CQuorMediaFileWriter is default-constructed. Each place that needs storage builds a fresh CQuorFileStorage with its own default. That covers Initialize, the rollover path in DoWrite that makes m_nextStorage with nothrow new, and InitializeNextFile when no pre-made next storage exists. SetSigningKey also builds a CQuorSealWriter with no arguments. The storage and seal writer constructors now take a CQuorFileSystem reference that defaults to QuorPosixFileSystem(). Even so, the writer never passes one, so anything it creates still lands on the default regardless of what a test wants.

My plan is for the writer to take a CQuorFileSystem& in an explicit constructor that defaults to QuorPosixFileSystem(), the same way its collaborators do. It keeps a pointer in m_fileSystem and passes *m_fileSystem to every CQuorFileStorage and CQuorSealWriter it creates. I'm storing a pointer rather than a reference member so the class is not forced into reference semantics. I could instead add a setter called after construction, but then storage created in Initialize might see a different file system than storage created later at rollover. Fixing it at construction avoids that. The lifetime rule matches the other classes: the file system must outlive the writer, and I'll state that in the header comment. The default argument keeps every current caller, including COM-style creation paths that call the constructor without arguments, on the real file system.

The thing that's easy to miss is coverage. The rollover in DoWrite and the fallback in InitializeNextFile are separate creation sites, and a storage that skips the injected file system would leak quietly to disk. The sealer path matters too, since the sealer creates its sidecars through its own file system. I should also check whether the writer creates or opens files anywhere else, directly through CQuorFile or find-file, and route those the same way.

A test should build a writer on a fake or recording file system, start a recording with a small maximum size so it rolls over, and enable a signing key. It should then assert that every member file and every seal sidecar was created through the fake and nothing appeared on the real disk. A second case should make the fake fail the next member's create and check that the failure comes back as the writer's HRESULT.